Today the front end prints pages only as page-source objects driven by a print-job class. A host program cannot simply hand the library rows in a format it already holds, such as 8-bit gray, RGB, CMYK or pre-halftoned bits, and get printer output back. The front end should accept a page as its size, a row format and a per-row callback. Errors should come back as codes, and the image-reading test should print its odd-width page this way.

The image test builds a PrintJob with its output callback in the constructor, wraps the image in an ImagePage, and chains begin, page and end as booleans. Both the job class and its header are being replaced. The new Job takes only the options and gets the writer at begin. begin, printPage and end return integer codes, with kOk meaning success. A page is described by a spec holding width, height and a RowFormat, plus a function that fills row y. So the test has to move to that shape.

The decoded image is 8-bit gray, so I describe the page as Gray8 and copy each row from img.pixels with copy_n, starting at offset y times width. That needs algorithm included. The width is odd, which is the point of the test, and the copy takes exactly width bytes, so no padding leaks into the row. I chain the codes so the first failure wins, then assert the final code equals kOk and print job.error() on failure. The rest of the test stays as it is: decode the stream and compare the K plane pixel for pixel.